Writing a full backup of a large library into a ZIP archive is slow, and the user has to wait while every note file is deflated at libarchive's default level. Archives of many files should be written faster, trading some archive size for time, without breaking writers that want normal compression.

Right now ArchiveWriter::open creates a QSaveFile, sets the ZIP format and sets bytes-in-last-block to 1. It never picks a compression level, so every entry is deflated at libarchive's default. For a backup made of thousands of small note files that the user waits on, the time matters more than a few percent of size. I will give open an optional mode that defaults to today's behaviour, so existing callers stay the same. The fast mode sets the zip "compression-level" option to "1", zlib's quickest level.

Older libarchive builds may not know that option. In that case I only log a warning on lcIo and go on at the default level rather than failing the backup. The backup code that writes the notes should pass the fast mode. A test should check that an archive written in fast mode still reads back intact through the reader.